A recovered entry whose long name has a zero byte is always dropped today, even when its header is otherwise real. Such entries should be kept under their name, with the zero byte escaped, when the method is one APPNOTE lists. Headers that look random should still be passed over with a warning line.

Right now headerIsPlausible accepts names of 1..kShortNameLength bytes on length alone. A longer name passes only if it holds no zero byte and either the method is listed in APPNOTE 4.4.5 or no name byte is a control character. So a single zeroed byte in a long name rejects the candidate outright. The scan logs "Passed over the header of … (a zero byte in its name)" and moves on, which loses a genuine entry. The listed method is already the evidence we trust for odd bytes, so I'll let it cover zero bytes too. A long name with a zero byte passes when the method is listed and no other control character is present. If a zero byte comes with another control character, or with an unlisted method, the candidate is still rejected. Accepting every zero byte would let random data through. The comment should also say that an empty name passes with a listed method; I still need to check that the implementation already does that.

The implementation has to match the comment. The kept name also needs escaping: the zero byte becomes "%00" in the listed name. The test should pin down four things. An entry with an unlisted method such as 0x4242 is passed over with the existing warning at offset 2. The same name with a listed method comes out with "%00" and its content intact. A following entry is still found. An unlisted method with odd bytes gives RunResult::kNoEntries and no warning.